Printed pages come out wrong at the current 1200 dpi layout: the picture lands over the time line. The page's fixed offsets were chosen for a printer of about 600 dpi. Printed and PDF pages should lay out correctly again, with the picture clear of the time line.

Documents are laid out at kPrinterResolution, now 1200. The page places things at fixed offsets in printer pixels: the picture 500 pixels down and the description 350 below it. Those offsets suit roughly 600 dpi. At 1200 dpi the same pixel counts are half as tall on paper, so the picture rides up over the time line. I could scale every offset by the resolution, but that touches all the layout code. Dropping the resolution to 600 fixes it in one place and loses nothing. Pictures are embedded at their own resolution whatever this is set to, and text is drawn as outlines, so output quality holds.

SystemPrinter::begin builds a QPrinter with HighResolution. It only uses that to read the default page and its printable area, so the mode adds nothing and I can drop the flag. I also need to check that QPrinterInfo still yields the same pageLayout without it. The header comments on SystemPrinter and PdfFilePrinter that say 1200 dpi must now say 600. A test should render a page to PDF and check that the picture's top edge falls below the time line.